The form script can open a second database and read or write its fields, but today it opens the file on its own, read-write only, without the checks the main database gets. A file that may only be read cannot be opened at all. A file that another program has since packed or saved with a new design can still be written to. The script also has to work out where each field lies in the file. The second database should open and behave like the main one. Its fields should be read and written by record and field, and only the engine should need to know the layout.

At present the header offers three raw helpers. DescriptorOfHandle maps a handle to a descriptor. ReadBytesDirect reads n bytes at an offset. WriteBytesDirect writes bytes at an offset under the writers' lock, padding a short file with blank records. clsField::OpenDB calls ::open with O_RDWR, treats the descriptor as the handle and closes it with ::close. GetDBField and SetDBField take FieldDef offsets from the header, compute RecordPosition themselves and pad the text with PadRight. So the caller owns the layout, and the open skips the engine's own path: no read-only fallback, no presence, and nothing remembers the file's name. Without the name, a write cannot tell whether the file is still the database.

The fix is to let the engine open the other database. OpenOtherDatabase checks IsFile and reports "not found", then opens through OpenDatabaseFile and ReadCheckedHeader. It keeps the resulting DatabaseFile in a map by handle, and refuses a descriptor outside 1..32767 as "too many files are open". CloseOtherDatabase erases the entry from that map, so presence and the descriptor go with it. I could keep passing raw offsets and add the checks in clsField, but then every caller repeats the layout. Instead the interface takes the header, record number and slot. ReadFieldDirect and WriteFieldDirect check the field first: n ≥ 1, slot within 1..kMaxFields, a positive length, and offset plus length within RecordLength. An invalid field reads as "". WriteFieldDirect pads or cuts the text to the field's length and writes only that field, so another program's change to the record's other fields survives. It refuses a replaced file or one opened read-only, probably through the same StillNamed check the record store now uses.

DescriptorOf still maps the record store's file number to its own descriptor, so the record store's GetFileNumber keeps working. clsField has to map the reason text back to its existing messages: "not found", anything starting with "Unexpected Error", and otherwise "not a usable form database". The record table reads whole records, so it needs ReadRecordsDirect in place of ReadBytesDirect; that caller still needs a look.

Tests should cover several cases. A read-only file should open and read but refuse a write. A file replaced after opening should refuse a write. An out-of-range slot or a record below 1 should read as "". A write past the end should leave blank records before it, not zero bytes. A field write should leave the neighbouring fields as another writer left them.